Today the network page gives no hint whether the connection to the Halvorn server is encrypted, so a user cannot tell if their password, messages and files travel in the clear. The page should clearly show whether the current connection is encrypted or not, and show nothing while disconnected.

This test drives the Halvorn network window through joining as alice and then disconnecting. Alongside it, the client is gaining optional TLS: `ClientConnect` takes a peer name, there is a new `isEncrypted()` query, and certificate problems are settled against a list of known servers, asking the user only about unknown certificates. The network page gets two labels beside the connect button, `EncryptedMark` and `NotEncryptedMark`. The join in this test is plain, so I want it to pin down the unencrypted path. After joining, `NotEncryptedMark` should be found, be visible and read exactly "Not encrypted". `EncryptedMark` should be hidden, and `gMyClient->isEncrypted()` should be false.

The disconnect half matters just as much. Once the client is gone, the plain mark must hide again, so a stale label is never left describing a connection that no longer exists. I check `isHidden()` rather than `isVisible()` because the window may not be shown on screen in the test, and `isHidden()` reflects what the code asked for. The show/hide logic itself lives in the network form and probably needs a look there. The encrypted case needs a TLS-capable test server, so it likely belongs in a separate test.